In the report designer, the engine's data source dialog gets none of our adaptations. While someone edits a data source there, we cannot offer our item-model picker: the id being edited, the parent relation or its item model. The designer should read these live, unsaved values from the dialog itself.

Today ZCNCReportDesigner::adapt only handles NCRDDocument and NCRDFieldPropDialog. GetDataSourcesItemsModels answers from the current document, so edits still pending in the data source dialog are invisible. I am adding "EnEdicion" counterparts that read the open dialog. They find it among QApplication::topLevelWidgets by inheritance. They pull the id from the dsID line edit, the parent relation from the wItemModelSpec plain text edit, and the item-model rows from the dialog's QStandardItemModel using its Type, Id and ItemModel columns. The parent's item model is resolved by matching relationId(relation) against those rows. With no dialog open, each query leaves its output unchanged or returns empty.

adapt also needs a branch for NCRDDataSourceDialog that attaches a new ZCNCReportDataSourceDlgModificador, and that branch must come before the others. The mapped-index logic moves into a shared base helper so both modifiers can reuse it. Tests should cover: a parent `$D{padre.dwDir}` resolving to tabla_padre, non-item-model sources being skipped, and empty results when no dialog is open.